Pressing Rename while the folder is being listed again makes the window wait for that listing to finish before the run starts. On a slow folder this freezes the interface. Rename should start at once, with the listing still finishing safely in the background.

In startRun, the current code unwatches the folder and then calls loader_.cancel() on the window's thread. The run needs the loader to stop touching the folder and the dates. So cancel() probably blocks until any listing under way returns, and a slow readEntries holds the window for as long as it takes. The waiting itself is still needed. What is wrong is where it happens. I want the loader to hand back a QFuture<void> that finishes when the listing really stops; call it letGo(). That future moves into the run's lambda, and the first thing the worker does is waitForFinished() on it, before RunWatch and the real work begin. The shown listing is still swapped out under changeListing, and state is still set to Running and published straight away.

letGo() itself has to be added to the loader. A test should use a file system that makes every listing after the first slow and counts the ones under way. It should add a file, wait until a relisting is in progress, then call rename(). Straight away the state must be running and the listing must still be under way. Afterwards the result should report folderChanged, because the shown rows lacked the new file, and the session should settle with eleven rows.